When a window is left inactive, which can happen after one of our message boxes when no window manager reactivates it, clicking a button or another control lets the user leave a field whose exit check should refuse. For example, a too-short password can be left, and Save can act on it. A click on an inactive window must count as leaving the focused field, just like a click on an active one. The refusal box must appear, the click must not act, and the window must come back active with the focus in the field.

Today the exit guard learns of a leave only through FocusOut on a watched field, filtered by `isLeave` on the focus reason. On an active window that works: the press moves the focus, FocusOut arrives, the check refuses, `m_pending` is set, the blocker starts, and the answer is queued. The case that slips through is a window that is not active. A message box may leave it that way when there is no window manager to reactivate it. A press there lets Qt move the focus without the FocusOut the guard relies on. The press then goes on to the button, so Save runs with an invalid password and no box appears.

I want to catch the press itself before any widget sees it. Installing filters on every control would be fragile. Routing this through the existing FocusOut path cannot work, because that event is what is missing. The top-level's native QWindow sees every press before the widget under the mouse is picked. So in `watch` I remember each field's top-level and filter it. When it is shown, or its win id changes, I install the filter on its `windowHandle()` as well. `m_windows` maps both the widget and the native window to the top-level. A press or double-click arriving on the native window while the top-level is inactive goes to `pressOnInactiveWindow`. That function looks at the top-level's `focusWidget`. If that widget is a watched, enabled field and the widget under the press (`childAt` of the mapped global position) is neither the field nor inside it, and the check refuses, it starts the same answer path and swallows the press. I will factor that path into `leaveRefused` so FocusOut and the press share it.

Edge cases matter here. A click back into the refused field itself must not count as a leave. A valid field must let the click through, so Save acts. Active windows keep the FocusOut route untouched, and nothing happens while `answering()`. `returnTo` also needs a change. After a box the window may stay inactive, and `setFocus` alone shows nothing there, so it should call `activateWindow` when the field's window is not active.

Tests need a change too. The fixture's `typeOver` and `clickOn` call `click`, which probably sends the event straight to the widget and so bypasses the native window filter. I will add `clickAsUser`, which fails on a hidden or disabled control and sends a mouse click to the top-level's `windowHandle()` at the control's mapped center, the way real input arrives. A wide check box's center may miss its clickable area, so for check boxes I use the centre of `SE_CheckBoxClickRect` instead.

The new data-driven test types into `PasswordEdit2`, then shows and activates another widget so the form is verifiably inactive with focus still on the password. It covers three cases: a short password and a click on `SaveBitBtn`, which must give exactly `kUserPasswordBox`, no Save dialog, and end with the window active again and the focus back on the field; a short password and a click into the field itself, which gives no message; and a valid password and a click on Save, which lets Save be asked.

I also want to pin down that a box raised while typing is not a leave. A "0" typed into the still-too-short password brings up `kZeroBox`, which steals the focus. The messages must number four, the last being that box. The focus must be back on `PasswordEdit2` with the text still "12", and the stolen count rises to at least four. Before typing I press End, because the returned text comes back selected.